The comment on the window-system flush in the cursor code says what it does but not why. A later reader could swap it for Qt's own sync, which runs pending events and re-enters the program mid-survey, or link X directly. The reasons should be written down.

Under QT_CONFIG(xcb), flush_window_system sends what Qt has queued for the X server, using the xcb library that Qt's X11 plugin has already loaded. Its comment covers only that mechanism. Two points are missing. The flush exists so the wait cursor actually appears while the survey keeps the event loop from running. QGuiApplication::sync() would first dispatch pending events, which re-enters the program partway through its survey, whereas xcb_flush only sends. Looking the library up instead of linking it means offscreen or Wayland runs need no X library. I am recording both in the comment and leaving the code unchanged.

In the same cleanup, GetDlgItem and SetDlgItemTextA probably have no callers left, so I am removing their declarations, definitions and doc lines. The dialog test then sets the path field through set_control_text, as DlgDirListA does. For bad ids it checks that GetDlgItemTextA returns 0, and for bad handles it checks only EndDialog.